The properties window for a large function stays closed until its solution is fully worked out, and the wait can be long. The report should open as soon as it is ready, with the solution arriving in its tab later. An out-of-memory failure should still give the same message wherever it happens.

TFieldOps::Build builds its out-of-memory message inline, calling Sentence(writers::OutOfMemory(LargestColumnBytes())), and includes writers/WorkingText.h only for that. TForm1's properties handler builds the same message. The handler is about to change so that a solution still in progress is handed to the window after the window opens, and so that a late failure is reported there. That gives another place needing the same text. I would rather not copy the expression a third time. Instead I put it in one inline helper next to Sentence in the shared text header, which then includes the truth-table and WorkingText headers itself. Build then calls OutOfMemorySentence() and no longer needs the WorkingText include.

For Build, the message text and the caption should stay the same, and so should the restore of the typed text on cancel or out-of-memory. The properties tests open windows through a harness helper, which now probably has to wait for the solution document to arrive. The cancellation test keeps only the 26-variable case, where the report itself is long.